Three of the map geometry test tables have trailing comments that do not line up the way the project's formatter would put them. Some have extra spaces, and in one table the two comments sit in different columns. Running the formatter over the file probably rewrites these lines, which adds noise to unrelated changes and makes a format check fail. I want the file to already be in the formatter's layout, with every test value and comment word left exactly as it is.

The case tables in DegreesAndPixelsConvertBothWays, PanningMovesTheMapWithThePointerAndKeepsItsCentreOnTheGlobe and VisibleTilesStayOnTheGlobe put a short comment after each entry. In the first two tables the comments share a column, but it sits one space further right than it needs to. In the third, the "inside one tile" comment sits three columns left of the "antimeridian" comment on the next line. The formatter probably aligns a run of consecutive trailing comments so that each starts two spaces after the longest code on those lines. That means the first two groups move left by one column. In the third group, the shorter line gets padded until its comment lines up with the one after it.

I could wrap these tables in formatter-off markers or loosen the comment-alignment setting. Both would hide a small layout fix behind configuration that affects more than this file. Bringing the whitespace into the formatter's layout is the plain fix, and it keeps later formatter runs from touching these lines.

Edge cases are minor. Only lines that carry a trailing comment belong to an alignment group. The uncommented entries that close the first two tables and the uncommented entries around the third group stay as they are. The numbers, braces and comment wording must not change at all, because the tests depend on the exact values. No test behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should leave it unchanged.